The two programs each build their JSON documents their own way. A refused command line is answered differently in each. Status and error members are written by separate hand-rolled code in each program, and image names are emitted inconsistently. A refusal should be answered in JSON wherever --json appears on the command line, and it should name the image the command line gave, with the same shape from both tools. Consumers should be able to parse failures from either tool the same way.

Today the shared front file holds a printf-style format_text helper, error_code_name and print_refusal. The JSON pieces live in each program. The split tool has its own status_members and a refusal_json that falls back to kCommandLineRefused. The join tool has a private error_members and writes "status" by hand. I'll move status_members into the front and add a shared refusal_json there. It takes the refusal, the error text the program picks and an optional image name. When the image name is not empty, the image object is filled through name_members, so a refused image carries the same name fields a report does. Each program then supplies only its wording: tagsplit keeps a refusal_error with its empty-message fallback, and the join tool appends its usage text. format_text goes, since nothing here needs it any more; the other users still need checking. RunError and the status_members declaration move into the header.

For edge cases, status_members must stop after "status" when there is no error. An empty image string must leave out "image" entirely. Tests should pin the exact member order for both tools. They should also cover a refusal with and without an image name, and the split fallback message when the message is empty.